Pipe reads on every poll turn pay for a batch read, even when only one request or answer is waiting, which is the usual case. A lone message should be read plainly and cheaply. Batching should stay for cases where more input is expected. The adapter's description should say so.

Today ProcessRevents calls ReadPacketBatch on POLLIN unless tracing is on. The header comment says the same: the read always takes up to ReadBatch pipe messages. Most traffic is one message per turn, and a batch read of a single message costs more than the plain one. I want to key the choice on ExpectsInput(). A batch is read only when more input is expected, meaning the rest of a multi-packet message or what a full batch left behind. Otherwise ReadOnePacket reads the one message in place. Basing this on the endpoint's own state reuses a signal the adapter already has. Guessing from the size of the previous read would be another option, but it seems less direct. On the write side, PipeWriteBatch with a count of one can use the plain sendmsg instead of sendmmsg. Each used mmsghdr entry then gets zeroed inside the loop rather than clearing the whole array up front.

One edge case changes: a pipe message longer than a packet. On the in-place path it is now read in parts, with a MOREDATA line, and the pipe stays up. Inside a batch it is still dropped whole with a line, and the packets around it go on in order. The tests need to pin down both outcomes. They should also check that the rest of a message is read in batches until a batch comes back short, so an empty turn lets the loop wait again instead of spinning. The header comment has to describe this split.